The check that a query a class does not offer throws NotImplementedError with a given message and source location is written inline in one diffusion test, with its own case struct. Other tests need the same check. It should be available in the shared test helpers so those tests can reuse it.

Today the test helper header has error_message and Monte Carlo sample utilities. The lognormal diffusion test declares a local case_ struct: a label, a std::function action, a SourceLocation and a std::string message. It loops over the cases, adds a failure if nothing is thrown, and compares the message and the function, file and line of the location. I move that struct and loop into the shared header as not_implemented_case and expect_not_implemented, so the test only lists its cases. I use a plain vector of cases rather than a variadic or macro form because the existing brace-initialised tables already fit it.

The header then needs <functional> for std::function. I store the message as const char* because the cases are literals. EXPECT_EQ against e.message() then probably compares as strings, but I should check what message() returns. SCOPED_TRACE on the label keeps failures attributable. Rerunning the diffusion test should show the same behaviour.